When the requested log file can't be opened, the Messenger quietly gives up and writes no log, and no one is told why. Callers need to be able to learn that the requested log is unusable, with the path and the system's reason, so they can report it instead of leaving the user with a missing log.

Right now the Messenger constructor calls open on log.host_path with O_RDWR, O_CREAT, O_CLOEXEC and O_APPEND, adding O_TRUNC unless the append attribute is set. If log_fd_ comes back negative it simply returns, so log_mode_, flush_each_line_ and utf16_ are left alone and logging is effectively off. Nothing records why. The constructor can't return a status, and throwing would stop the install over what is only a logging problem. So I'll keep the message in a member and expose it through a const accessor. When nothing goes wrong, including when no log was requested, it stays empty.

The message will be the host path, then ": ", then strerror(errno). That needs cerrno and cstring. I'll read errno straight after open, before any other call can overwrite it. The header comment on the constructor should point readers to the new accessor. Callers still need checking so they actually surface the message. A test should open a path in a directory that doesn't exist and expect a non-empty message that starts with that path. It should also confirm the message is empty after a successful open.